This test helper header doesn't match the project's formatting style. The trailing comments on the `Node` struct's `unit`, `length` and `kind` fields are padded with an extra space. The `public:` label in `RecordingPrompter` sits flush with the class keyword instead of being indented. Bring it in line so formatter checks pass and later diffs stay clean.

The file is a test helper that builds a catalog from `Node` entries and provides a `RecordingPrompter` that records messages and errors. Nothing about its behaviour needs to change. The only problem is layout. The comments after `unit`, `length` and `kind` are aligned one column further right than the formatter produces, because they are lined up as if with a longer member. The access specifier in `RecordingPrompter` is at column zero, while the project style probably wants access modifiers indented by two spaces.

I'll apply the formatter's output instead of hand-tuning. That way the result matches whatever the configuration dictates, and the next format run won't churn these lines again. The comment text itself stays exactly as it is. Other files may need the same pass, which is probably why they change alongside this one. No new test is needed. The existing tests using `makeCatalog`, `productRow` and `RecordingPrompter` should compile and pass unchanged, and a format check should then report this file as clean.